The program has no way to write raw bytes to the standard output its starter handed over. That rules out redirecting a preview with "> preview.txt" from a command prompt. Such output should work on Windows, where the program is a GUI-subsystem application, and on POSIX. When no standard output exists, the caller should be told instead of the output being silently lost.

Env already has platform hooks for file locking and for ANSI text conversion, but nothing that writes to standard output. On Windows a GUI-subsystem program only has a usable output handle when the starting process passes one, for example through a redirect from cmd. Started from the desktop, or from a console with no redirect, it has none. So I am adding a pure virtual WriteToStandardOutput to Env. It returns false, with nothing written, when no output exists, and it throws RunError if the write itself fails, because WriteAll does that. EnvWrapper forwards the call. Callers can then handle both cases explicitly.

In WinEnv I treat a null handle or INVALID_HANDLE_VALUE from GetStdHandle as "no output". GetFileType can return FILE_TYPE_UNKNOWN for a handle that is valid, so I count it as a failure only when GetLastError also reports an error. In PosixEnv I flush std::cout first so the raw bytes do not get ahead of any buffered stream output. I then probe STDOUT_FILENO with fcntl(F_GETFD) to detect a closed descriptor. Tests should cover three things: redirected output receives exactly the given bytes, unchanged; a closed stdout returns false with nothing written; and the wrapper delegates to its target.